With joints on, a successful export lists figures written without skin weights. Sometimes it also advises exporting without "Export high resolution meshes", even when that option is already off. The advice should appear only when the option was on, so users are not misled.

In `success`, after naming the figures whose weight maps did not fit their meshes, the message appends the hint about the base mesh and the "Export high resolution meshes" option whenever `highResolution` is true. I don't see that flag tied to the option itself. It probably says that a mismatched figure was exported at a higher resolution than its weight maps expect, which can probably happen for other reasons too. In that case the user is told to turn off an option they never turned on, and the advice does nothing for them.

The smallest fix is to guard the hint with `highResolution && isOn(session.options.export_high_resmesh)`. That keeps the existing notion of a high-resolution mismatch and only adds the condition that the option is to blame. I considered changing how `highResolution` is computed, but that value may feed other parts of the message, so I leave it alone. The list of figures and the "without skin weights" sentence stay as they are. The function comment also needs to say that the hint depends on the option. Tests should check both cases: with the option off and a high-resolution mismatch, the message names the figures and has no hint; with the option on, the hint appears.